Copying a file into an open handle always allocates and clears a full 1 MiB buffer, even though most files being installed are small, so many small copies waste time. Copying should size its buffer to the file. The sizing rule and write loop should exist once, shared with the checked-file code.

Today CopyFileInto allocates a vector of copyChunk bytes (1 MiB) for every file and reads that much at a time. The checked-file code already avoids this. Its private BufferSizeFor clamps the expected size between 1 and 1 MiB, with a comment explaining that clearing a large buffer per small file costs more than reading it. Both files also carry identical private WriteAll loops. I'll move the sizing rule into the copy code's file as CopyBufferSizeFor, using copyChunk as the cap, and make WriteAll public next to it. Both get declared in the header so the checked-file code can include it and drop its own copies, along with pieceSize and its use of algorithm.

In CopyFileInto I take the size with GetFileSizeEx. If that call fails, I fall back to copyChunk, so the buffer is simply the full 1 MiB as before. An empty file still gets a one-byte buffer because of the lower clamp. A file that grows after its size is read is still copied in pieces until ReadFile returns 0, and each ReadFile must request bufferSize, not copyChunk. Tests should pin the sizes: 0 gives 1, a small size gives itself, and anything above 1 MiB gives 1 MiB. They should also check that empty, small and over-1-MiB files copy byte for byte.